The test helper that pulls a number out of debugfs output treats its label as a regular expression. Callers have to escape literal text such as "(IND):" with backslashes, which is easy to get wrong and hard to read. It also drags in std::regex just to find one label. The label should be plain literal text, and a missing number should still be reported clearly.

Right now `number_after` builds a `std::regex` from the caller's pattern plus "([0-9]+)", runs `regex_search`, and converts the captured digits with `stoull`. If nothing matches it records an `ADD_FAILURE` and returns 0. Because the label is a pattern, `indirect_block_of` has to pass "\\(IND\\):". The parentheses are the real trap: left unescaped they form a group and match nothing useful. Nothing in these lines needs regex power, so I'll make the label a literal string. That lets `<regex>` go from the includes and lets `indirect_block_of` pass "(IND):" unescaped.

The new lookup finds the first occurrence of the label and insists that the very next character is a digit. It then hands the rest of the text to `stoull`, which stops at the first non-digit. The failure message changes to say there is no number after the quoted label.

One difference in behaviour matters. The regex searched every occurrence for one followed by digits, but the new code checks only the first occurrence of the label. A label that appears earlier without a number will now be a test failure, not a later match. I need to check the other callers, probably `inode_of` and `block_of`, for labels that repeat that way and for any regex metacharacters they rely on. A check should pin down that "(IND):" still yields the indirect block number, and that a missing label still fails the test.